This header's formatting differs from the project's clang-format style. The comment after twipsPerPixel is separated by three spaces instead of the expected two, and the closing brace of the dayvell::rtf namespace has no end comment. The header should pass a format check without producing changes.

The header declares the RTF-to-Qt format helpers inside namespace dayvell::rtf. It has two spots where it drifts from the usual clang-format output. First, the trailing comment "96 pixels to the inch" on twipsPerPixel follows three spaces, while the style puts exactly two spaces before a trailing comment. Second, the final closing brace is bare. The style probably sets FixNamespaceComments, which wants "// namespace dayvell::rtf" after that brace. Both are whitespace or comment changes only. The values, the inline pixels helper and the declarations of textCharFormat, textBlockFormat and textListFormat stay as they are.

I'm only making the edits the formatter would make here and leaving everything else alone, so the change stays easy to review. Other headers in the same namespace may have the same drift and still need a look. There is no behaviour to test. The check is that the project builds unchanged and that running clang-format on the file reports no differences.